Every form in the app repeats the same loose set of chrome members: two title images (minimize and cancel), an outer boxed frame, a title frame holding a centered caption label, a body frame and a button-row frame. Each form names them differently (frOuter, frOuterParty, Frame6, frSave, lblParty and so on), and the title images are created through out-parameters. This makes the forms hard to compare and change together. The item form base should hold this chrome as grouped, uniformly named pieces, consistent with the other forms. Object names and on-screen behaviour stay exactly as they are.

Today ItemFormBase keeps seven separate members for its chrome. imgMinimize and imgCancel are filled by forms::makeTitleImages(this, imgMinimize, imgCancel) through reference out-parameters. Then frOuter is a boxed QFrame, frTitle sits inside it with a fixed height of 810 twips, lblTitle is the centered caption carrying captions.shortTitle, Frame6 is the body that hosts the text boxes, combo and mask box, and frButton is a 700-twip button strip. finishLayout puts these into a grid. showEvent passes them to FitFormToMainWindowWithClose, CenterOuterFrame, FormatTitleLabel, placeButtonRow and attachChildWindow.

The same shape comes up in frmModPartyInfo, frmJournalVoucher and frmOpeningBalance under different names. frmJournalVoucher even has two such panels, the entry one and the voucher-number search one. Names like Frame6 say nothing about the frame's role. The shared forms helpers take these widgets one by one, so every form has to wire the same five-widget bundle by hand. I want two small grouped holders. The first is a title-images pair with minimize and cancel, which makeTitleImages now returns by value instead of writing into references. The second is a panel with outer, title, caption, body and buttons. Each form then owns a titleImages member and one or more panel members, for example panel, modifyPanel, newPanel or searchPanel.

In this file I could go further and build the whole panel with the new forms::makePanel helper, as frmOpeningBalance does. But ItemFormBase adds a box frame shape and fixed heights on the title and button frames. It also passes captions.shortTitle as the caption. I would rather keep the construction explicit here and only switch the storage over to panel.*. Getting the makePanel defaults to match all of that is a separate question. The one thing that must not drift is the object names. They stay "frOuter", "frTitle", "lblTitle", "Frame6" and "frButton", because stylesheets or findChild lookups elsewhere probably key on them, and I can't rule that out without checking.

The rest is a mechanical rename. Every field created in the body now parents to panel.body. cmdCancel parents to panel.buttons, and dgInfo to panel.outer. In finishLayout the outer grid is built on panel.outer, and adjustSize is called on it. The cancel button's clicked signal now goes to titleImages.cancel, and the showEvent helper calls take the new members. The m_laidOut guard and the order of calls stay the same.

Elsewhere, the header for ItemFormBase has to swap the seven raw pointers for the two grouped members. Any subclass that reached frOuter, Frame6 or imgCancel directly needs updating, and I need to grep for that. The makeTitleImages signature change means every caller across the project must move to the return-value form at the same time, or the build will break. The grouped types live in the forms namespace next to makeTitleImages.

Since behaviour should not change, a test should build a subclass of ItemFormBase and assert a few things. findChild must still locate frOuter, frTitle, lblTitle, Frame6 and frButton with the same parent chain. lblTitle must carry the short title, centered. The fixed heights must be unchanged. Clicking cmdCancel must still fire the cancel title image's clicked signal. Showing the form twice must lay it out only once.